The replay code loads the unit under test with dlopen directly, so the trace tool's replay mode cannot build or run on Windows, where the unit is a DLL. Replay should load the unit, and report load failures, on Windows as well as on POSIX.

Today loadUnit in replay.cpp includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails, it reads dlerror, falls back to "unknown reason", and throws a ReplayError. It then passes the handle to host::resolveFmiApi. The shared header host/fmi_api.h is gaining platform wrappers: openLibrary, findFunction, and libraryError, which gives GetLastError's number on Windows and the dlerror text elsewhere. The trace tool's own loadUnit is moving to these wrappers too. If replay alone keeps the raw dlopen call, it is the last thing tying the tool to POSIX.

So I drop the dlfcn.h include and call host::openLibrary and host::libraryError. I keep the error prefix "cannot load <path>: " and the missing-export counting as they are. On POSIX the reason text does not change. On Windows it becomes "Windows error N". A test should check that loading a nonexistent path still raises ReplayError with that prefix.